When the program opens its own file dialog for opening or saving, the detail view's Size, Type and Date Modified columns often come up too narrow. A file's size, its type such as "plain text document" or a full date and time get elided, and the user has to drag column borders to read them. The dialog should open with these three columns wide enough to show their headings and the values they hold for the program's files, in the user's locale, with the name column taking the remaining width. Users should not have to resize anything to see basic file details.

Today runFileDialog builds a QFileDialog, sizes it to a sensible default limited by the screen's available geometry, and calls exec. It does nothing to the dialog's internal tree view. The columns then take whatever widths Qt chooses or whatever the dialog restores from the user's settings. Those widths are not based on the text that will appear, so the size, type and date cells get cut. The cause is that the columns are sized before the model has filled in any file details, and they are never measured against real text.

Measuring the model's rows after they load is a poor fit. The file system model fills in details asynchronously, and the folder may be empty when the dialog opens. So I will size the columns ahead of time from representative texts. For sizes I use the system locale's formattedDataSize on a few values near the byte, KiB and MiB boundaries. For dates I use the locale's short date and time format on a late day and late time in each of the twelve months, so the longest month name or number is covered. For types I use the QMimeDatabase comments for text/plain and text/csv plus the dialog's "Folder" string. I also include each column's own heading. For each column I take the widest of these texts in the view's font and add the item text margin, derived from PM_FocusFrameHMargin, plus some room for the sort arrow. I never shrink a column below its current size. Column 0 is set to Stretch and stretchLastSection is turned off, so the name takes the leftover width instead of the date column.

The tree view is found by its object name "treeView". That is an internal of Qt's non-native dialog, so if it is missing, or the header has fewer than four sections, I return and leave the dialog unchanged. The call belongs after dialog.resize, once the dialog has its size.

A test should open the dialog on a temporary folder holding one .txt file of 185,912 bytes. It should wait until the model shows that file's date, confirm that exactly one row is listed, and check that the size, type and date texts each fit their section after the margin. Because the dialog stores column widths in the user's settings, the test should point XDG_CONFIG_HOME at a temporary directory. That way it starts clean and does not touch the real settings.